When the get-blocks helper in the service hostile tests fails, the failure message carries only p2p-peer's stderr. That is often empty or unhelpful, because p2p-peer reports its failure on stdout. The message should include the reason p2p-peer itself gave, so failing tests can be diagnosed.

The helper runs p2p-peer through run_program with P2P_PEER_PATH and counts occurrences of "\"event\":\"block\"" in r.out. When r.status is nonzero and the caller passed a why pointer, it sets *why to "get-blocks: " followed by r.err. p2p-peer writes its failure as the last line of its standard output, so that line never reaches the message. A test that fails here shows a bare prefix, or stderr noise, instead of the actual reason.

I keep r.err and append the last line of r.out. Appending all of stdout would bury the reason under every block event. To find the last line, I copy r.out and strip trailing newlines first, so a final '\n' doesn't leave an empty last line. Then I take the substring after find_last_of('\n'). If there is no newline, find_last_of returns npos and npos + 1 wraps to 0, so the whole output is used. An empty output gives an empty suffix. The return value doesn't change: the count on success, 0 otherwise.